Each program registers the backup/restore window by hand, but the maintenance windows belong together. Signed script packages reach the alteration window through the start-up intake, and that window has to be registered in every program too. Programs should get the whole set of maintenance windows from one place so none of them is missed.

Today this program's registraJanelas includes FrmBackupRestaura.h and calls janelas.registra<TFrmBackupRestaura> under the name "FrmBackupRestaura". The warehouse and fleet programs do the same. The intake in EntradaPacotes hands signed script packages to TFrmAlteraBanco as a modal window. That probably goes through the window registry, so a program that forgets to register the alteration window would fail at start-up while handling a package. I'm replacing the single registration with a call to a shared JanelasManutencao::registra(janelas) in all three programs. Copying one more registra line into each would leave the same trap for the next maintenance window.

The rest of the list keeps its order, and "FrmBackupRestaura" should stay under that name inside the helper. I still need to check whether any other program registers these windows on its own. For tests, the alteration test case can register through JanelasManutencao in initTestCase. It then drops a signed MIREL.zip into DM1::Caminho, runs EntradaPacotes::ProcessaPacotes, and checks that the column now exists and that no MIREL.* file is left behind.